The program-name list in the SettingsFile template test is wrapped by hand: one line runs long and the continuation lines don't follow the formatter's alignment. Reflow it so the formatter leaves it alone and the test's behaviour is unchanged.

The test TheTemplateHoldsTheBuiltInValues loops over a braced list of fifteen program names, from "lcbuild-bvri" through "snfit". For each one it adds a SCOPED_TRACE, creates an e2e::Scratch, and runs the program with "--print-settings". Right now the range-for header breaks straight after the colon and packs the names onto two indented lines. The second line, which ends in "snfit", is long enough that it probably goes past the column limit. A formatter run would rewrite it, so anyone touching the file picks up unrelated noise in their change.

My fix is to start the initializer list on the same line as the for header and align the continuation lines under the opening brace. This is the layout clang-format probably produces on its own. The names, their order and the loop body stay the same, so the test checks exactly what it checked before and needs no new assertions. The only check worth doing is to confirm the formatter leaves the reflowed lines untouched.